The CLI's scan, save and report commands each turn a pass's end into a process exit status in their own way, over their own end types. Complete, failed and cancelled should map the same way everywhere: 0, 1, or the cancelling signal's status (130 for Ctrl-C, 143 for SIGTERM). That keeps scripts able to rely on the exit code.

Right now the scan command has its own ExitStatusOf over ScanEnd. The save command has another over SaveOutcome. ScanForOffer repeats the mapping inline with a ternary. The report command returns kExitFailed and interrupt.CancelledExitStatus() directly on ReportEnd. The underlying cause is that every pass reports its end through a different enum. Since scan, save and report now all return a shared PassEnd, one ExitStatusOf(const PassEnd&, int cancelledStatus) can sit beside PrintPendingLog and PrintFailure in the shared run-output header. It maps kComplete to kExitComplete, kCancelled to the caller's cancelledStatus, and kFailed to kExitFailed. I write the kFailed case as a fall-through after the switch so that every path returns.

Each command keeps deciding its own cancelled status, usually interrupt.CancelledExitStatus(). That's needed because a save can be cancelled before it begins, and a report's write can be interrupted after the pass completes. To use the helper, the callers must include the shared run-output header and drop their local copies and ScanEnd/SaveEnd/ReportEnd uses. A test should pin all three mappings, and confirm that 130 and 143 pass through unchanged.